Crash dumps name their file with a fixed "x64" architecture tag, whatever machine the program was built for. On other machines the dump names give the wrong architecture. The tag should follow the real build architecture, and it should match the software type the platform utilities report.

Today the crash dump name is built with the architecture tag hardcoded to "x64". The crash handler tests expect QuonService_x64_… and PeerAgent_x64_…. Meanwhile WinUtilsSoftwareType already reports something per architecture: on x86_64 it gives "x64", and elsewhere its test only checks that the buffer is non-empty. So there are two sources for the same fact, and they can disagree. The crash handler is getting a software type of its own: crashSoftwareType(), plus a parameter to crashDumpFileName and installCrashHandlerAt that lets a program pass its own type.

In this test file I pin the two sources together. The string WinUtilsSoftwareType writes must equal crashSoftwareType(), because that is the text every program's crash dumps carry. The x86_64 "x64" check stays. The loose non-empty check for other architectures goes, since the equality check is stricter. The ERANGE check for a tiny buffer stays. I need to include the crash handler header and <string>. Whether WinUtilsSoftwareType itself should derive from crashSoftwareType still needs a look.